Mains hum, a steady tone at the power line frequency such as 50 Hz, survives cleaning. The renderer removes broadband noise and shortens pauses, but a hum stays in the output. The renderer should also find hum in a recording and cancel it before the noise is removed. Whatever does this runs in the per-block cleaning path, next to the noise remover and pause expander. It must therefore be realtime-safe: once prepared, processing must never allocate or lock, at any block size. The realtime-safety test should confirm this.

The realtime-safety test already covers the renderer's block processors. It prepares a NoiseRemover, once with a learnt profile and once tracking, and a PauseExpander. It feeds them voice-like blocks of varying length while insideCallback is set, and asserts that no allocation or lock happens. The renderer is gaining a hum canceller. readToLearn now feeds every block to hum.learn, and relearnHum reads the scratch copy again so the canceller can learn its period along the hum's phase. Its process call will sit in the cleaning pass in front of the remover, so it needs the same guarantee.

I add the HumCanceller to the existing test rather than writing a separate one. That puts it in its real order, canceller then remover then expander, on the same blocks and inside the same guarded region. The canceller only processes something meaningful once it has learnt a hum, so I prepare it at 48 kHz stereo. I then teach it a pure 50 Hz sine of modest amplitude, three seconds at a time. The steps follow the renderer's sequence: learn, assert that findHum succeeds, learn again, then finishLearning, which should report 50 Hz within a tight tolerance. Those assertions make sure the allocation check runs against an active canceller and not a pass-through. All the learning happens outside the guarded region, since learning is not a callback path.

The canceller is built once, outside the learnt/tracking loop, because its state does not depend on the remover's mode. Processing the same canceller across both iterations and every block length also checks that its running phase state does not reallocate as calls go on. The test must pin down that process makes no allocation and takes no lock, and that the hum frequency is found correctly beforehand.